The scope widget's optional centre line is painted before the trace, so the waveform covers it wherever the signal passes through the middle. The reference line then looks broken and is hard to see. The centre line should stay visible on top of the trace at all times.

Right now Scope::draw saves the cairo state and applies the transform. If style_.centre_line is set, it strokes a horizontal line at yc across rect with that style's width, butt cap and colour. Only after that does it build and stroke the trace. When s is empty, it draws a flat line at yc instead. Either way the trace is stroked in style_.trace over the centre line, so any part of the waveform that crosses yc hides it. The fix is to change the paint order. I move the centre-line block so it runs after the trace stroke and before cairo_restore.

Each block sets its own line width, cap and colour before stroking, so neither depends on state left by the other. The trace also sets a miter limit, which does not matter for a straight line. In the empty case the flat trace sits exactly on yc. The centre line now covers it, which I think is the intended look.

A test should render with a centre line whose colour differs from the trace and with a signal that crosses the middle. It should check that pixels on yc come out in the centre-line colour.